In the test where a manual lens override takes precedence over the shot's focal length, the two 200-frame stepping loops have bodies without braces. The project's style wants every loop body braced. That guards against a later added line silently falling outside the loop.

The test ManualLensOverridesTheShotUntilRemoved sets shot.focalMm to 24 and manualLensOverrideMm to 85. It then runs stepTowards for 200 frames at 1/60 s and expects focalLengthMm near 85. After that it resets the override, steps another 200 frames and expects the focal length near 24. Each loop body is a single unbraced statement. That works today, but anyone who adds a debug print or an extra assertion inside the loop could leave it running only once. I'll wrap both single-statement bodies in braces and leave everything else as it is.

Behavior doesn't change. The frame counts, timestep, tolerances and expected values all stay the same, so the test should keep pinning down the same thing: the override wins while it is set, and the focal length converges back to the shot's lens once it is cleared. Other tests in this file may have the same brace-less pattern and probably deserve a look for consistency, but this case is the one in scope.